The sources don't follow one consistent layout. Namespace braces sit on the same line as the namespace, braced initializer lists have no inner spaces, and continuation lines align under the opening parenthesis. The code should be reformatted to one project-wide style so that future changes produce clean, reviewable differences. Behaviour must not change.

The office-check source currently opens `OfficeCheck` and its anonymous namespace with the brace on the same line. It writes braced lists such as the `xdg-mime` argument list and the `*.desktop` name filter tightly, as `{QStringLiteral(...)}`. The other sources share these habits, and some also align wrapped arguments under the opening parenthesis. The wanted style puts a namespace's opening brace on its own line and pads braced initializer lists with a space inside each brace. Continuation lines take a fixed indent, and a leading `=` starts the wrapped line. I apply that style uniformly instead of patching individual spots by hand, so the layout is consistent and repeatable.

Only whitespace and line breaks move. No token changes, so `xdgMimeDefault`, `docxHandlerIn` and the tests behave exactly as before. The header, the startup tests, the registration panel and the main-window tests need the same treatment. The existing tests are enough to confirm nothing changed. They should still build and pass, in particular the `docxHandlers` rows and the notice-box checks.